Site values, such as the remembered album password answer, live on the Session today, and what a list run finds out reaches the downloads only through session fields. The wanted outcome is site values that are held apart and shared by every job of a run. Each download should then work on the listing its list job produced.

JobEnv currently bundles session, sites, observer, prompt, browser, keys and shell. Code like AskForAlbumPassword reaches site values through ctx.session().siteValues(). JobContext keeps only a Category copy, so a download rebuilds its context from session.subType and session.ownerFolder(). I want SiteValues to be its own member of JobEnv, sitting beside Session. I also want JobContext to carry a Listing that the list job returns and the download contexts receive. Session stays in JobEnv, because the album list and settings are still read from it.

JobEnv is aggregate-initialized by position. Every place that builds one has to insert siteValues right after session, or the later references shift and fail to compile. This test only needs a local SiteValues and the new initializer. It keeps the Category-taking JobContext constructor through NullListContext. What it checks stays the same: an operation the table does not list finds nothing and says so.